The text preview code keeps its own copy of the routine that turns a letter outline chain into a curve, while the text-entity import already has the same routine. Two copies can drift apart, so the preview should reuse the import's version.

This file defines a local to_geo and an outline_curve inside its anonymous namespace. Together they walk a Chain and add a geo::Bezier per segment, for line, quadratic and cubic kinds alike. The text-entity code does exactly the same, with a lambda in place of to_geo. The preview and the DXF import therefore each build letters by their own copy. If one ever changes, say a new segment kind, the preview could show outlines that differ from what gets imported. I'd rather have a single definition than keep two in step by hand.

The cleanest route is to move the text-entity version out of its anonymous namespace and declare it in import/text_entities.h. That header now includes geometry/curves.h. Then I drop the local copy here and include the header. Nothing else here should change: kArcChords stays as it is, and the outline-following code keeps calling outline_curve, which now resolves to the shared function. I still need to check that the header's other declarations don't clash with names in this file. Existing preview tests should pass unchanged, since the conversion behaves the same way.